Calling TextOut with coordinates far outside the image, such as values near the int limit, can overflow signed integers while building the background fill box, even though nothing gets drawn. Such off-image calls should be harmless no-ops, and normal text and background fills should keep working.

Right now TextOut builds a QRect called cell from x, y, width and height before it calls Paint. QRect stores the right and bottom edges in int, so with x or y near the int limit that arithmetic can overflow. This happens even when the text lies wholly off the image. Paint itself gets its box through BoundsOf, using int64_t sums for x + width and y + height, so it already guards against this. The only unguarded int arithmetic is the eager rectangle, plus y + ascent in drawText, which already sits inside the lambda.

I could widen the math or clamp the rectangle. But QRect is int-based anyway, and Paint only runs the lambda when the box meets the image, which means x and y are then close to it. So the simplest fix is to build the fill rectangle inside the lambda and keep std::max(width, 0) for negative widths. I will also note that reasoning in the comment. An empty string still skips everything.

A test should call TextOut near the int limit with a brush set, under an undefined-behaviour checker, and expect no change to the image. A second test should check that normal on-image text still gets its background filled.